The viewer request tests each carry their own copy of the same helper. It feeds a string to the request loop and captures what gets printed. The copies are identical across test fixtures (at least the long-keys and delete-fault tests), so a fix to one easily misses the others. I want a single shared way to do this that every test uses, with no change in behaviour.

Right now each fixture's `run` does the same things. It opens a `std::tmpfile`, writes the input with `fputs`, and rewinds it. It captures stdout through gtest's `CaptureStdout`, calls `runRequestLoop(*db_, in)`, flushes, grabs the captured text, and closes the file. `DelFaultTest` and `LongKeysTest` hold copies of this that match line for line. Other request tests probably hold more copies, and I should check for them.

I'll move this into a shared test helper header, `request_loop.h`, exposing `runRequests(db, input)`. Each fixture keeps a one-line `run` that forwards to it. That way the test bodies don't change at all. The helper has to keep the `EXPECT_NE(in, nullptr)` check and the `fflush` before `GetCapturedStdout`. It also has to take the db by reference as the loop does, and the test files need the new include. Nothing new needs testing. It's enough that the existing tests pass unchanged and produce the same captured output.